Saving a file today writes it to a temporary file, syncs it and renames it into place, but the folder entry for that rename is never forced to disk. A power cut right after a save can therefore bring back the old file even though the save reported success. The save should also make the folder's new entry durable. If the file system cannot sync a folder, the save must still succeed, because the file is already in place. Tests need a way to check that this folder sync happens.

Right now writeBytes uses QSaveFile. Its commit() syncs the file's data and renames the temporary file over the target, and the function returns whatever commit() returns. The rename is a change to the parent directory, though, and nothing flushes that directory. After a crash the directory can still point at the old file. The usual fix on POSIX is to open the directory read-only with O_DIRECTORY and fsync it. Qt has no API for this, so I will call open, fsync and close directly, retry fsync on EINTR, and use O_CLOEXEC so the descriptor does not leak into child processes.

The folder sync happens only after commit() succeeds. A failed save has nothing new to make durable, and it must still return false as before. Once commit() has succeeded, a folder that cannot be opened or synced is not treated as an error, since some file systems refuse this and the data is already in place. I take the folder from QFileInfo(path).absolutePath() so that a relative path still resolves to the real directory.

There is no reliable way to observe an fsync from a test. So I am adding setFolderSyncObserver, declared in the header with a comment saying it exists for tests. It holds a std::function in a function-local static and is called only when the sync succeeds. The test should do one good write and one failing write, where the target is a directory, and then check that exactly one folder is reported: the absolute path of the good write's folder. It must also reset the observer afterwards.